Declarations and definitions across the sources wrap long parameter lists earlier than the project's line limit allows. The result is uneven formatting between files and noisy diffs whenever the formatter runs. Everything should be reflowed to fill lines up to the wider column limit, with no change in behaviour.

The declaration of member_passes in this header breaks after the Bound parameter and puts cum and miss on a continuation line. The definition is wrapped the same way, and so are several other declarations: calculate_es_velmo, CombinationSampler::draw, resolve_execution_plan, leading_edge and the EsRulerCompat constructor. These wraps look like they follow a narrower column limit than the one the code now uses. Other lines already run wider, for example the signatures of accepts_chunked and accepts_plain. I want the formatter's output to be stable, so I am reflowing these spots to fill each line before it wraps.

This is purely cosmetic. The signatures keep the same parameter types and order, so callers and linkage are unaffected, and no behaviour changes. For that reason there is nothing new for a test to pin down: a normal build plus the existing test suite should pass unchanged. A formatter check run in CI would then catch any drift later.